The GUI test files each carry their own copies of the same helpers. Every one has its own lookup of a named child that aborts when the child is missing, its own show-and-wait code for an exposed or active window, and its own checks for centring on screen, clipped labels, tab order and accessible names. In the traceroute tests the log and hop-list readers are local too. The copies drift apart, and each new check has to be written again in every file. The tests should use one shared set of helpers so that the checks behave the same way everywhere, with the traceroute tests testing exactly what they test today.

Today the traceroute test class has its own child template that calls findChild and uses qFatal when the widget is missing. It also has log() and rows(), which read lbLog and lvTrace item by item. showActive() shows the window, waits for exposure, activates it and waits for it to become active. Several tests repeat show plus qWaitForWindowExposed inline. newWindow works out the frame centre minus the screen's available-geometry centre and allows a Manhattan length of 2. labelsNotClipped compares each label with its size hint, or its height for width when it word-wraps, and checks that a label's buddy starts to its right. tabOrderAndNames sets focus, presses Tab and reads the accessible name through QAccessible. The settings dialog tests and the two posting dialog tests have near copies of the same code, so this is shared duplication and not a problem in this one file.

I plan to move these into a testsupport namespace in shared headers. FormChecks would hold requireChild, showExposed, showActive, offCentre, clipping, reachesIntoBuddy, shownText, accessibleName, tabFrom and addTabCycleRows. TraceWindowView would hold traceLog, traceRows and the Rows alias. The checks return a QString that is empty on success and holds a message on failure. That lets the caller keep QVERIFY2 in the test function, where QTest expects it. QVERIFY inside a helper only returns from the helper, so the test function would carry on after a failure there. Returning the failure text keeps the helpers free of QTest's return rules and still gives the same diagnostics, such as "off centre by x, y" or the needed and actual sizes with the font family. showExposed and showActive return bool, as the local versions do.

The class keeps thin wrappers, child, log, rows and showActive, so the bodies of the many tests hardly change. Because showActive is both a member and a free function, the wrapper has to call testsupport::showActive by its qualified name, or it would not compile. requireChild takes a QWidget pointer, so the qFatal text can no longer say "traceroute window". The message needs to name the object in some other way, probably by its class or object name. That is still worth checking. Once the helpers exist, the QAccessible and QScreen includes are no longer needed here. QTreeWidget and QListWidget may also be needed only in the shared view header, but I'll leave those includes in place unless the build shows otherwise.

tabFrom has to keep the old behaviour. It sets focus on the named child and presses Tab on the focus widget. It should also report if focus did not land on the start widget, because the old test compared that first. Returning the object name of the widget that ends up with focus, and comparing it to the expected name, covers the final step, but the helper should not hide a failure to focus. addTabCycleRows builds the from and to columns and the rows from an ordered list, wrapping the last entry back to the first. That matches the four rows that are written out today, with Button2 leading back to edTarget. shownText should give the same value as reading the "text" property for the labels and buttons in the controls table. accessibleName needs to handle a null interface in some way the caller can see, which could be an empty string that then fails the comparison.

The other test files drop their copies of the file helpers (configPath, replyPath, readFile, writeFile, removeReply) and the provider simulator in favour of TestFiles and PostingDialogFixture, and they make the same kind of swaps. Those are their own changes, but the shared headers need to compile for all of them and be listed in the test build.

For verification, the whole traceroute suite should pass unchanged. That includes the centring tolerance, the count of four labels, the label-versus-buddy geometry, all four tab transitions and the four accessible names. A deliberately broken check, such as a label shrunk in a test, should still produce a readable failure message through QVERIFY2.